When a child's result file cannot be written, its exit status encodes whether its system was processed plus the C error number. That range currently reaches 255, so a crash, runtime or tool status above 127 can be misread as a lost result. Such statuses should keep their real meaning.

Today unwritten_status adds exit_child_unwritten (64), one for a processed system, and twice the error number when the error is between 1 and max_exit_error (96). The range therefore runs up to 64 + 1 + 2·95 = 255. That overlaps the statuses a crashing process or the runtime leaves behind, such as 128 plus a signal number, and the codes tools use for their own failures. The parent cannot tell those apart from a full disk. It would then name a bogus error and might count a crashed system as processed.

I am lowering max_exit_error to 32 so the band ends at 64 + 1 + 62 = 127. The errors a failed write reports for a full disk, a denied path or a read-only file system are all below 32: ENOSPC, EACCES and EROFS. Any larger number falls back to error 0, which still reports an unwritten result but without naming the error. I am not narrowing the shift or moving the band's base, because 64 and the bit layout probably have readers elsewhere. The code that decodes a status probably bounds it by these constants too, and I still need to check it. Tests should pin down three things. A status above 127 must not decode as unwritten. unwritten_status(true, ENOSPC) must round-trip. An error of 32 or more must encode as 0.